Writing numeric cells is slow for typical survey data, where most values are small whole numbers such as codes, counts and ages. Every value goes through the general shortest-form conversion. I want these common values written faster, with exactly the same output text as today.

PutNumber handles the special cases first, ending with the "inf" case, and then sends every other value to std::to_chars with the kMaxNumberBytes bound. That gives the shortest round-trip form, but the general routine is heavy. Most of what we write is integral and small, where the answer is just the decimal digits. For a whole number with magnitude below 100000, the shortest form is always the plain digits, because an exponent form is never shorter in that range. So I can write the digits directly and still produce the same bytes.

I check the range before casting to int, so the cast cannot overflow. A round-trip comparison against v then confirms the value is integral. Negative zero has to skip the fast path, because to_chars writes "-0" for it. I use unsigned arithmetic for the negation. The digit count comes from a small comparison chain and the digits are filled from the right. A test should compare both paths on 0, -0.0, ±1, ±99999, ±100000, 0.5 and -12.0.